Pictures from phones and cameras are often stored sideways or mirrored, with an EXIF orientation tag that says how to show them upright. The picture reader does not honour that tag consistently. A portrait photo can appear sideways, and the size it reports, and the size it fits to the frame, are taken as stored rather than upright. A portrait photo is then scaled as if it were landscape. Every one of the eight EXIF orientations should be shown upright. The reported original size and the fit to the frame should follow the upright picture. Tests should cover all of this.

Today `Picture::Open` asks the `QImageReader` for the header size and checks it against the pixel limit. It decides whether the decoder can reduce the picture by comparing that size with the frame, reads, reports `original`, and bounds it by the frame. Every one of those sizes is the size as stored. Nothing consults the reader's transformation. A JPEG carrying EXIF orientation 6 stored as 800 x 300 is treated as 800 x 300, and it should be 300 x 800. Whether its pixels come out turned probably depends on Qt's default auto-transform behaviour, which I would rather not lean on. Either way the geometry is wrong for orientations 5 to 8.

The obvious fix is to let the reader auto-transform. It has a cost. The reader would turn the full decoded image, copying a large photo whole, before any reduction. It would also leave me guessing which orientation `setScaledSize` is interpreted in. I would rather switch auto-transform off and read `transformation()` once. Every size comparison then happens upright: declared, original, and bounded by the frame. The sizes handed back to the decoder (`setScaledSize`) and the target for `ReducedByDrawing` are swapped back to stored orientation whenever the transformation includes a quarter turn. The already-fitted image is turned last, matching Qt's own order: mirror or flip first, then rotate 90 clockwise. That belongs in the reader source with a pair of small helpers.

For tests I need a JPEG with an orientation tag. Qt writes no EXIF, so the shared test-picture helpers get a routine that splices a minimal APP1 segment right after the start marker. In this test file a helper builds an 800 x 300 picture whose top-left quarter is `kLeft` and the rest `kRight`. It saves the picture to JPEG through a `QBuffer` and applies the orientation. A single marked quarter, together with the sides, distinguishes all eight orientations, because each one sends that quarter to a particular corner. Mirror and flip land it top-right or bottom-left, the half turn bottom-right, and transposition (5) leaves it top-left while swapping the sides.

JPEG does not keep colours exactly. So the colour tolerance currently buried in a lambda inside `ExpectHalves` becomes a free function `Near`, taking `exact` as a parameter, which the new test can call on samples. I sample the middle of each quarter, well away from edges where compression and smoothing blur. `ExpectHalves` keeps its behaviour and just calls the shared function.

The frame must not be square, 400 x 200. Otherwise a size taken in the stored orientation, where the upright one was meant, would go unnoticed. For orientations 1 to 4 I expect 400 x 200 shown and 800 x 300 original. For 5 to 8 I expect 300 x 200 shown and 300 x 800 original. One more case matters most. With orientation 6 in a 512 x 1024 frame, the upright 300 x 800 fits and must be kept at its size. As stored it is 800 wide and exceeds the frame's 512, so a comparison in the wrong orientation would shrink it. Each case also checks that the result is `Format_ARGB32_Premultiplied`, since the unreduced path converts and the turned image must still end up in that format. The `original` out-parameter starts at a sentinel so I can see it was written.

Beyond this file, the analysis-areas UI test should drop an orientation-6 photo onto the canvas. It should check that the photo shows red on top and blue below, with no error message. That confirms the whole path end to end, not only the reader.